A plain resource fork is sometimes taken for BinHex. If the BinHex opening line appears anywhere in the fork's data, for example inside a text resource, the file is read as BinHex and its PICT resources are not listed. Forks should be recognised as forks, and BinHex files, including those preceded by mail or news headers, should still be found.

Today ListPictResources tries the container formats in a fixed order: AppleFile, MacBinary, BinHex, raw fork, then Rez. The comment justifies this by saying a bare fork has no mark of its own. But BinHex detection is the loosest test of the lot. FindStart searches the whole text for the banner, so any binary file containing that string anywhere qualifies. A raw fork, by contrast, has a header whose offsets and lengths must agree with the file, which is a structural check rather than a text match. So I try the raw fork right after the binary formats and leave BinHex and Rez to be matched by content. I also limit the banner search to the first 64 KiB. That still allows headers before the opening line, but a banner buried deep in some unrelated file no longer counts.

One case needs a look: BinHex text whose first bytes happen to form a consistent fork header. It is probably rare, but I should confirm how strictly ListRawFork validates its offsets. Tests should cover three things. A fork with the banner inside a resource must list its PICTs. A BinHex file behind mail headers must still decode. A banner beyond the 64 KiB window must not be recognised. Separately, the fork benchmark uses smaller pictures and now refuses a count that would exceed the 16 MiB a fork can address with 24-bit offsets.